A reboot request to the web server does not restart the device when the server is in split-reply mode. It is honoured only when the reply goes out in one piece. Reboot should work the same in every reply behaviour, so a client in split mode can restart the device.

In WebServer::Answer, the Split behaviour sends the head right away. It then schedules a timer that sends the body after kSplitPause and returns early. The Restart(device) call sits after that early return, so in split mode a Reboot command replies normally but never restarts anything. The fix is to decide once whether the request is a reboot and carry that flag into the timer callback. Once the body is sent and the connection is handled, the callback calls Restart on the stored connection's device. The non-split path keeps restarting right after its single Send.

I restart only after the body is sent, not when the head goes out. Restarting earlier would probably cut the reply short. The callback already looks up the connection by fd and returns if the connection is gone. In that case no restart happens, which is a little odd, but it matches how the body send is skipped. I use found->second.device inside the lambda because the outer connection reference can't be trusted later. A test should send Reboot in Split mode and check that Restart fires only after the delayed body. It should also check that the single-reply modes behave as before.